Three things go wrong in our simple dialogs. Pressing Enter in a mail body or other multi-line editor should start a new line, as the user expects. Instead it moves focus to the next field. Read-only text, line edits and grids should keep today's behaviour. Whichever way a dialog is closed (Kaydet, Vazgeç, Escape, or the window's close box, and whether it is opened modally or not), its close handler should run exactly once, so that the saved form size is right. Finally, the help viewer's user notes are rewritten as plain UTF-8 even when nobody edited them. That drops HTML or RTF formatting and garbles notes that Windows stations saved in Windows-1254. They should be written only when edited, and in the format they were read in.

The help viewer is where I know the most. Today `loadInto` handles pages in three ways. A page starting with `{\rtf` is flattened through `rtfToPlainText`. Anything else is decoded with `QString::fromUtf8`, then given to `setHtml` when `Qt::mightBeRichText` says so, or to `setPlainText` otherwise. `saveFrom` always writes `edit->toPlainText().toUtf8()`. So an HTML note loses its markup and an RTF note turns into bare text. A note that a Windows station wrote in CP1254 is read as broken UTF-8 and then saved back in that damaged form. And because the write happens whether or not anything changed, simply opening and closing the viewer can destroy a file.

My fix is to have `loadInto` report how it read the page (plain, HTML or RTF) and to keep that per page, for the manual and for the notes. `saveFrom` then writes in the same format: `toHtml` for HTML, a new `plainTextToRtf` for RTF, and UTF-8 for plain text. I also add `saveIfEdited`, which skips both the prompt and the write when the document was not modified. An unedited page is exactly what its file already holds, so writing it again can only lose something. Converting every page to a single format would be simpler, but it would break the Windows station's reader, and that is the very complaint.

For RTF output I do not try to keep the formatting, because the reader only extracts text. The writer has to produce a document that `rtfToPlainText` reads back unchanged. Backslash and braces are escaped, newlines become `\par`, tabs become `\tab`, and non-ASCII characters become `\uN?`. N is the signed 16-bit value, since that is what RTF readers expect. The `?` is there for readers that lack Unicode support. For decoding I switch to a `QStringDecoder` and fall back to `sys::decode(..., "CP1254")` when UTF-8 reports an error. Plain text saved after an edit becomes UTF-8, which is acceptable.

The Enter handling and the close path sit in the dialog base. I still need to look at how its key filter chooses to move focus. It probably only exempts grids marked with the `DBGrid` property, which means a `QPlainTextEdit` or editable `QTextEdit` loses the key. A read-only `QTextEdit` should keep moving focus on, because it cannot take a newline. For closing, I need to trace each route: button click, Escape through `reject`, and `close()`. Each route, for both a self-deleting child window and a modal dialog freed by its opener, must reach `FormClose` once. `FormClose` saves the size when automatic saving is on.

The tests pin these behaviours down. For Enter, I loop over a line edit, a plain-text body, a rich-text edit, a read-only edit and a grid. The plain-text and text-edit cases place the cursor at the end, then each case checks where focus ends up and that the text is either unchanged or gained exactly a trailing newline. The dialog must still be visible afterwards. For closing, a `CountedDialog` subclass counts `FormClose` calls. The close-box way relies on `close()`. For each way I check that the child is deleted after deferred deletes are processed, that the count is one, and that the width stored in `FORMLAR` matches. The modal case checks the count and the width, and also that `WA_DeleteOnClose` is not set.

For help, I loop over HTML, RTF, plain UTF-8 and plain CP1254 files. The first check is that opening and closing leaves the bytes identical and raises no message. Then I append " (Şule)", answer yes, and check the result by format. HTML output should still look like rich text, RTF output should start with `{\rtf`, and plain output should be exact UTF-8. Reopening must show the edit. For HTML, the bold "Kasa" must still be bold, which proves the markup survived.